Tests and other callers reach into the database object through its public `kvrecord` pointer, both to read a record's fields and to change tags, favourites and passwords. That public pointer lets any caller edit a record and skip the notebook's own bookkeeping. The database should hide the pointer. Reading should go through a read-only view of the current record, and writing should be limited to deliberate, privileged access. The tag-chip tests need to keep checking the stored tags under that rule.

The tag-chip tests check what was stored by calling `Db().kvrecord->GetTags()`. Once the record pointer stops being public, these calls no longer compile. The other tests are moving the same way. Reads become `db().Records().GetX()`, which is probably a const accessor. Mutations go through `KvDbInner::Records(db())`. Fetching and selecting a tag move onto the database itself, as `FetchRecord` and `SelectTag`. In this file every use is a read of the tags string after a chip was removed or a tag was typed. So `Db().Records().GetTags()` is the right replacement, and the test has no reason to ask for mutable access. Using the inner, writable path here would only weaken the split this refactor is making.

The assertions have to stay exactly as they are: "work", then "work,home", then `work,home,"my trip"` with the blank-containing tag quoted. Then the test keeps checking that the UI chips and the stored record agree. The read-only accessor must return the same live record that the chip box writes through. If it handed back a copy, these checks would go stale. That is probably true already, but it is worth a look when adding `Records()`. Other callers of `kvrecord` elsewhere in the project need the same sorting into reads and writes.